Several demo engines each carry their own private copy of the same lognormal conversion. It turns a mean and standard deviation into the log-space normal property the frame samples. The seepage engines each have one for conductivity, and the settlement engines each have one for elastic modulus. The 3D settlement engines also repeat the uniform-field scale and the plot-plane axis mapping. I want one shared definition that every engine uses, so a fix or change in the conversion reaches all of them and the copies cannot drift apart.

In this 3D seepage engine, `SeepOf` builds the soil property from a file-local `LogConductivity(mean, sd)`. That function returns an empty "ln(k)" property unless `mean > 0`. Otherwise it takes cov = sd/mean and s2 = log(1 + cov²), then sets the log mean to log(mean) − s2/2 and the log standard deviation to sqrt(s2). The kind is Normal only when sd > 0 and Deterministic otherwise. The levee engine has the same body, apart from comments. The two settlement engines each keep a `LogModulus` that does the same maths in another shape, and each has its own `kUniformScale`. The 3D settlement engine also has an `AxisOf` for plot planes. None of this is specific to one engine. It is copy-paste, and a change to the formula would have to be made four times.

I'll move these helpers into one shared demo header in the `demo` namespace and have each engine call that version. This file then no longer needs `<cmath>`. The call site only gains the namespace qualifier, and the grid setup and simulation handling stay the same. I'll keep the two property helpers as separate functions rather than merging them. They differ in their non-positive-mean path: `LogModulus` still fills a Deterministic log mean, while `LogConductivity` leaves the distribution default, which the levee comment says the model's check refuses. Merging them would change what some engine receives.

A test should pin the shared conversion. A non-positive mean should give an untouched distribution. With sd > 0 the result should be Normal with the log mean and sd above. With sd = 0 it should be Deterministic at log(mean). The other engines still need a look for further copies.